When the page printer cannot start, for example because the output file sits in a folder that does not exist, the failure should not pass silently. The caller should get an EPagePrinter error reading "Unable to print to the file "<path>"". No progress window should be left open, the printer's copy count should be unchanged, and the page printer should no longer report that it is sending. Separately, the progress window shown while pages print should never be modal.

PrintPages probably sets up the printer before it knows whether printing can begin. It likely shows TPPPrnPrgDlg and may reset the printer's copy count, because the page printer makes copies itself in the chosen order. If opening the device then fails, for example because QPainter::begin returns false on a bad PDF path, nothing reports it. The dialog can be left visible, the copy count stays altered, and Sending() may still return true. I want PrintPages to detect the failed start and undo everything it changed: hide or destroy the progress window, put back the copy count the user chose, and clear the sending state. Then it should throw EPagePrinter with the message "Unable to print to the file \"%1\"", filled with the printer's output file name. Raising an error fits better than returning a flag, since the caller has to notice the failure. Cleaning up in one place also means no later stage is left with stale state.

The test points the output at a missing folder and sets three copies. It expects the exception with that exact text, no visible progress window, a copy count still at 3, and Sending() false. It also fails if no exception comes at all. The existing three-page test will also check, on each page, that the progress window is not modal and that QApplication::activeModalWidget() is null. That guards against the dialog blocking the app while it prints.